This test harness for the FAT engine (an in-memory disk backed by a sector map, plus a directory walker) does not match the project's formatting style. The one-line function bodies for Initialize and Status are packed onto single lines. Trailing comments use two spaces before the `//` instead of one. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The harness defines Initialize and Status as one-liners that return 0. It also has several trailing comments separated by two spaces: the RES_ERROR return in Write for requests past kSectors, the g_budget declaration, and the std::abort in Walk that fires on empty, dot, dot-dot or slash-containing names. That is the only drift from the formatter's output I need to fix here. The probable cause is a formatter configuration that neither allows short functions on a single line nor uses two spaces before trailing comments.

I am going to make the layout exactly what the formatter would produce rather than edit it freehand. Initialize and Status each get their body expanded across lines with the closing brace on its own line. Each trailing comment gets a single space before `//`. I will leave the comment text, the bounds check `uint64_t(sector) + count > kSectors`, the budget decrement, and the abort conditions exactly as they are. The kMedia initializer is already in an acceptable form, so I am leaving it alone.

There is no functional risk, because only whitespace and line breaks move. What needs checking is that the code still compiles and that a format check run over this file now reports no differences. Other harness files may have the same drift, and I probably should run the formatter over them as well. The existing fuzz or unit runs should behave identically, and I do not need a new test. The useful guard is the format check in CI, which should fail if someone later reintroduces the one-line bodies or the double-spaced comments.